The connection doctor explains serial port trouble well on Linux, but on Windows it has almost nothing to say. Users there should be told, in their own language, the common causes and what to do about each. These are: a USB adapter whose driver is missing or reports a problem code, a remembered port whose adapter is unplugged, no COM ports at all, a port another program holds without Windows naming it, a slow FTDI latency timer, and whether the port keeps its number by the adapter's serial number or only by its USB socket.

The language entry enum currently ends at leCon_Init_Garbled, number 158, and Lang_Entry_Count is derived from that last entry. The doctor's findings get their text through a table that maps each finding identifier to an entry for the finding and an optional entry for the remedy. Linux findings like "no-stable-path" and "not-serial" already work this way. The Windows findings the doctor is gaining have no entries yet, so they would have no text to show.

I am adding the entries straight after 158. Most Windows findings come in pairs: the finding text, then what to do about it. "serial-number" is the exception. It is informational and gets no remedy, which matches how "held-open-too" uses nullopt. Only the first new entry, leDoc_Driver_Missing, gets an explicit value of 159. The rest follow on implicitly. Numbering every entry would also work, but implicit values keep each finding sitting next to its remedy. I will leave the older entries' explicit numbers alone, because translations probably key on those numbers. Lang_Entry_Count has to move to leDoc_Same_Socket + 1. If it is left alone, the count stops at the old end and the new entries fall outside every array sized by it.

The comments state each entry's placeholders, because translators need them. Driver-missing takes %1 the adapter, %2 the USB id, %3 the chip's maker and %4 the maker's driver page. Driver-problem takes %1 the device, %2 its id and %3 the code. Adapter-gone takes the port and the adapter. Held-unnamed takes the port and the system error code. The latency timer takes the port, the milliseconds and the Device Manager name. Serial-key takes the port and the serial number. The remedy strings reuse the finding's arguments. For example, the Device Manager hint cites code %3 and the plug-in-again hint cites %1. So the remedies must be formatted with the same argument list as their findings. I also rewrap a few older comments that ran too long, which changes no meaning.

Several other places must change together with this one. The English default strings need the new entries appended in the same order, and their static_assert against Lang_Entry_Count will catch a wrong count, though not a wrong order. The finding table gains the eight new identifiers. TFindingKind gains eight kinds, so Finding_Kinds grows from 28 to 36. The Windows port layer has to read the latency timer from the device parameters and report the open error, so the doctor can tell a held port from a missing one. Any language files on disk probably need the new entries too, or at least need to fall back to the defaults. That still needs a look.

Tests should pin down that Lang_Entry_Count equals the number of default strings and the number of the last entry plus one. Every Windows finding identifier should resolve to its intended entries, with "serial-number" having no remedy. Each default string should use only placeholders that its finding supplies, so that, for instance, driver-missing formats all four without leaving a stray %4.